When an invoice is printed from the invoice page, the preview window's "Tallenna" suggests a generic name, the report's title, instead of the name the program already uses for that invoice's PDF file. The user then has to retype something like "Lasku_1042" by hand every time. Printing should offer the invoice's PDF file name, following the "PDF-laskun tiedostonimi" setting with its placeholders, so a printed copy saved from the preview gets the same name as the emailed attachment. The existing behaviour of marking an unsent invoice as sent on printing must not change.

Right now TInvoiceDataPage::ButtonPrintInvoiceClick builds a TInvoicePrintout and passes its report to Preview, which calls m_previewer with only the report and the owner window. TReportPreview::Preview has no way to know which name to offer, so its save dialog falls back to the report's title. The invoice page already has what it needs to work out the name: the printouts, the print pages and the settings. The email code builds the attachment name from these, so the print path can use the same function, ShownInvoicePdfName, and the two places always agree.

I'll give the previewer a third parameter, the save name, and thread it through Preview into TReportPreview::Preview. There it defaults to empty, so other callers keep the title behaviour. Putting a saveName on the previewer signature, and not having the preview look up the setting itself, keeps the preview free of invoice knowledge and lets tests intercept the name. The catch is that every test that installs a previewer lambda has to take the extra const QString& argument. That includes the list-page tests, which simply ignore it.

This test should pin both cases. With the default setting, the unsent invoice offers "Lasku_" followed by its invoice number. After setting SettingKey::InvoicePDFFileName to "Lasku $invoiceno [Name]", printing the reminded invoice offers "Lasku <number> Virtanen, Aino". That shows the setting is read at print time and both placeholders expand. The existing checks stay as they are: the unsent invoice becomes sent, the reminded one keeps its status, and the chosen template is the one printed. Separator stripping and the documents folder belong to the preview's own test.